The flow calculations for gas, liquid and evaporation do all their work through the general calculation context, so every run pays for the step-by-step record even when nobody asked for one. Other calculations in the program (hypothetical volume, extents, zone classification) are being moved so that a run without a record costs less. These three should follow the same pattern. Existing callers that pass the general context must keep working unchanged. The numbers, the warnings and the recorded trace must not change.

Right now CalcolaPortataGas, CalcolaPortataLiquido and CalcolaPortataEvaporazione each take a Contesto&. Each one runs its arithmetic through passo with a grandezza definition and its inputs. On failure it catches the error and reports it, for example with "Attenzione!Errore di calcolo della portata del gas." and Icona::Avviso, and then returns std::nullopt. Because the context type is the same whether or not a trace is being kept, whether to record is probably decided at run time at every step, inside passo and wherever ctx.traccia is checked.

The same reshaping is already being done in the neighbouring files. CalcolaVolumeIpotetico, the extent functions and ClassificaZona become templates on Corsa<registra>, with explicit instantiations for false and true and a thin Contesto& overload that hands off through PerCorsa. That shared shape is the reason to follow it here rather than invent something else. Adding a runtime flag to each function would keep the branch on every step. Making the functions templates on an arbitrary context type, as the local helpers in the extents file do with Cx, would leave the concrete instantiations to whoever calls them, and the definitions live in this source file, not in a header. So I make each function a template on bool registra taking Corsa<registra>&. I instantiate it explicitly for both values so other translation units can link against it. Then I keep a Contesto& overload with the old signature whose body is a PerCorsa call with a generic lambda that forwards every argument.

Inside the wrapper, the lambda's corsa is a Corsa<...>, so the unqualified call picks the template. It should not recurse into the Contesto& overload: even if Corsa converts to Contesto, the template is an exact match and wins. I still need to check that the header declares both the template and the plain overloads, and that the explicit instantiation signatures match the parameter lists exactly: six Lettura for gas, six doubles for liquid, seven doubles for evaporation. A mismatch would show up as a compile error, since an explicit instantiation has to match a template it can see. The bodies barely change. ctx.separatore, passo and the error reporting all have to accept a Corsa, and that still needs a look wherever those helpers are declared.

The order of the arguments in the wrappers is easy to get wrong silently. The liquid function passes c, A, rho, hl, hf, pl and the evaporation one passes Qliq, rho, ti, hm, pv, M, T, and swapping two doubles would compile. I rename the gas wrapper's parameters to M, T, p, gamma, A, c for readability. They forward in the same order as Mt, Tt, pt, gammat, At, ct.

A test should call each of the three functions through the Contesto& entry point, once with a trace and once without. It should check that the returned values are identical in both cases and match the values from before the change. The trace should be filled only in the recording case. The failure path still has to return std::nullopt and raise the same warning text in both modes.